Today the third toolbar style gets its shaded look from a style sheet set on each toolbar. The bars should fade from near white at the top to pale green at the bottom and have no frame. Doing it through a style sheet sends every button on both bars through Qt's style-sheet machinery, which costs start-up time and memory for one gradient. The other two styles should keep the application style's normal toolbar look. Switching styles in Customize should still take effect at once, and the bar's frame should come back when the user leaves the third style.

At present, ApplyToolbarLook loops over standardBar and editorBar, sets the icon size, and calls setStyleSheet on each bar. For style == 2 the sheet is a qlineargradient from #fbfdfb to #dde8e0 with "border: none". For the other styles it sets an empty sheet. Any non-empty style sheet on a widget puts that widget and its children, here every QToolButton, under the style-sheet style. That work is what I want to avoid, since all I need is a background and no frame.

The lighter route is a QProxyStyle that changes exactly two things when a gradient flag is on. It returns 0 for PM_ToolBarFrameWidth, and for CE_ToolBar it fills option->rect with a QLinearGradient in ObjectBoundingMode, so the same stops stretch over any bar height. Everything else goes to the base style. I build the base with QStyleFactory::create(style()->name()) instead of wrapping the application style directly. A proxy takes ownership of its base, and I must not take over the shared app style. I make the window the proxy's parent so it is deleted with it. I keep one proxy for both bars, held in a new toolbarLook member next to standardBar and editorBar, forward-declared in the header. ApplyToolbarLook flips toolbarLook->gradient and calls bar->setStyle(toolbarLook) every time. Setting the style again, even when it is the same object, makes the bar re-polish, lay out again and repaint. That matters because the frame width changes the bar's size hint, and flipping a flag alone would not relayout. I also considered subclassing QToolBar and overriding paintEvent. But the frame width still has to come from the style, so a proxy handles both in one place.

Edge cases follow from that. Icon size changes alongside the style, so a large-to-small switch must still show the gradient at the new height. Since setStyle does not cascade to children, the buttons keep the application style. Their autoRaise handling stays as it is. The proxy is created in BuildToolbars, which must run before ApplyToolbarLook touches it.

A test should grab the "Standard" bar and sample the far-right column, where no button lies. In style 2 the top pixel should be near #fbfdfb and the bottom pixel near #dde8e0, within a small per-channel tolerance. Switching to style 0 should drop the green at the bottom, and the bar should be no shorter than it was with the gradient, since the frame comes back. Switching back to style 2 with small icons should show the gradient again.